The CSV reader and the SOM_PAK reader each keep their own private copy of the same message helpers. These cover throwing a file-content error, wording counts like "1 value" or "2 values", and naming unnamed columns x1, x2, and so on. They also each define the same row/column limit. These copies can drift apart. The readers should share one definition so their messages and limits stay consistent.

Each reader's anonymous namespace defines the same set of helpers. Fail throws FileTools::Error with a null second argument. Counted picks "one" or "many" wording. MadeUpName builds "x" plus the column number plus one. kMaxCount is the int32 maximum. The copies are identical today, and that is exactly the risk: one reader's wording or limit could change without the other's. QuoteForMessage already lives in the shared parse-tools file, next to the number conversion both readers use, so that is the natural home. I declare the shared versions in ParseTools.h, including kMaxCount as a constexpr there, which needs <limits>. I define them in this .cpp, which now includes that header.

ThrowFileError stays [[noreturn]] in its declaration. The switch in ReadValues relies on that, because its cases call it without a break. I use more descriptive names than Fail and MadeUpName, since they are now visible across the namespace. Every call site in both readers needs renaming, and each reader drops its own <limits> include. Behaviour should be unchanged. A test should pin the exact texts: "1 cell" versus "2 cells", x1 for column 0, and the "more than … rows" message at kMaxCount.